The list box and the combo box each answer the owner-draw item message with their own copy of the same painting routine. That routine binds the canvas to the item's DC, switches to highlight colours for a selected item, paints the item or only the background for an empty list, and draws the focus frame. The two copies have already drifted, since only one explains the item −1 case. A future fix to one could easily miss the other. The owner-drawn painting of both controls should be defined once so they behave identically, with no visible change for users.

Today TCustomListBox::CNDrawItem and TCustomComboBox::CNDrawItem are line-for-line the same. Each casts LParam to a DRAWITEMSTRUCT and returns early if it is null. Each then builds a TOwnerDrawState from itemState and opens a TCanvasOnDC scope on the control's FCanvas with GetFont() and GetBrush(). For a non-negative itemID with odSelected set, each sets the brush to clHighlight and the font to clHighlightText. Each then calls DrawItem(index, rect, state), or FillRect when itemID is −1. Each draws the focus rectangle on odFocused and sets Result to 1. The only difference is the list box's comment about item −1. It is plain duplication, and the comment gap shows how easily the copies diverge.

I'll factor this into a single free helper near DrawListItemText, at file scope before the controls that use it. The one thing that differs between callers is which DrawItem gets called, plus which canvas, font and brush are used. I'll pass the canvas as a TControlCanvas reference and the font and brush as pointers, and take the per-item painting as a callable. A template parameter lets each caller pass a small lambda capturing this and forwarding to its own DrawItem, with no std::function overhead.

I considered a shared base class or a common virtual, but the list box and the combo box probably don't share an ancestor that owns FCanvas and DrawItem, and changing the class hierarchy for this is out of proportion. A helper that takes the message by reference keeps both message handlers as one-liners and leaves their declarations untouched.

The edge cases must survive exactly. The null LParam check still returns before Result is set. The index is still read as a signed int from itemID, so −1 takes the FillRect path and never reaches the callback. Highlight colours are applied only when index ≥ 0, so an empty focused list paints in the normal background. The focus rectangle is still drawn for item −1 when focused. It uses item->hDC and the original rcItem, not the converted TRect. The TCanvasOnDC scope must outlive the paint call and the focus frame, as it does now, so the canvas is released after everything is drawn. The colour changes are made through canvas.GetBrush() and GetFont(), so they land on the bound canvas objects rather than on the control's own font and brush. This matches the current use of FCanvas. The comment about item −1 moves onto the helper, so both controls now carry it.

Nothing else should need to change. The handlers keep their signatures and CNMeasureItem stays as it is. I should still check that TCanvasOnDC, OwnerDrawStateFromItemState and FromRECT are declared above the new helper's position. I also need to confirm that TControlCanvas is the type FCanvas points to in both classes, or the dereference won't bind.

A test should send a synthetic DRAWITEMSTRUCT to each control and pin the same outcomes for both. A null LParam should leave Result unchanged. Item −1 should fill the background and call no DrawItem override. A selected item should reach DrawItem with the canvas in highlight colours, and an unselected one in the control's own colours. A focused state should produce the focus frame, and Result should be 1 whenever the struct is present. Running the same cases against both classes guards against future divergence.